Error messages that quote text from a study file show control characters in two different ways: some show a C1 control as \xNN, others as \u00NN. There should be one way, \xNN for C0, DEL and C1 alike, so that every message quotes file text the same.

Today there are two functions named visibleText. The one in this file, in namespace ldc, turns C0 bytes, DEL and the two-byte UTF-8 C1 controls (C2 followed by 80 to 9F) into \xNN. The C1 case drops the C2 byte and prints only the second byte. The one declared beside the error-message helpers does the same scan, but prints a C1 control as \u00 and two hex digits. Which form a message gets depends on which copy the caller reached. Keeping two copies invites this kind of drift, and it may also clash if both end up in the same namespace.

I keep the error-module copy, because the error paths are what quote file values. I change its C1 branch to print \x and move the fuller header comment onto it. Then I delete this copy and its declaration. Any caller of the text-utility version still needs a look, so it includes the error header instead. A test should pin NUL as \x00, DEL as \x7F and C2 85 as \x85. It should also check that a C2 followed by a byte outside 80 to 9F, or a C2 at the end of the text, is left as it is, and that already visible text comes back unchanged.